The test sources are not laid out the way the project's formatter would lay them out. Long brace-initialized vectors and long string arguments to EXPECT_EQ are wrapped by hand. They should match the formatter's output so that running it gives no churn and future diffs stay clean.

In isAsTransparentAsTheAlarmWindowStoredAndOpaqueUntilThen, the structured-binding loop iterates over a vector of (alarmSection, opacity) pairs. The vector is written inline with hanging indentation, and a trailing comment on the first element notes the no-settings-file case. The formatter would put the initializer on its own line and align the elements under the opening brace. A trailing comment there either blocks that layout or ends up misplaced. So I move the note above the loop, rewording it to say the first case has no settings file at all, and let the elements align. The cases and their expected opacities stay exactly as they are: empty gives 1.0, invisible at 3 gives 0.80, invisible at 9 gives 0.50, and not invisible gives 1.0.

The same cleanup applies in the numbered-rows test, where the concatenated expected settings.txt string moves onto continuation lines under EXPECT_EQ. The change is purely cosmetic, so no new test is needed. The existing tests should still compile and pass with the same values. It is probably worth running the formatter over the whole test tree to catch any other spots.